When Windows logs off or shuts down while the game file editor holds unsaved edits, the editor gives the session no warning, and those edits are lost. The editor should tell the system when it has unsaved work and name the file involved. That way the log-off or shut-down can warn the user before the edits go.

Today `GameFileEditor::setChanged` stores `changed && readable_` in `changed_` and turns the Save button on or off, and that is all it does. The window hosting the editor has nothing to ask and hears nothing when the editor goes from clean to dirty, so a session ending cannot learn that edits exist. The cfg editor and the options presenter need the same thing. I'm adding a notification to those too, so all three windows behave the same way.

I'll take the old value with `std::exchange` and call `view_.unsavedWorkChanged()` only when the flag really flips. Every keystroke calls `setChanged(true)`, so notifying on each call would be noisy. A file that could not be read must never count as dirty, so the notice follows the masked value, not the argument passed in. I'm also adding `unsavedWork()`, which returns `UnsavedChangesIn(texts_.fileName)` when the editor is changed and an empty string otherwise, so the window can name the file. The view method defaults to doing nothing. Tests should check that the notice fires exactly on flips and reads the right text at that moment.